Printing a multi-page job to files is slow because every page's PNG is forced to disk before the next page can start. Each page should still appear whole under its own name or not at all, never as a partial file. But waiting for the disk should happen once, at the end of the document, covering all of its pages together. The PDF must not be put in place until every page PNG and its name are durably stored. That way a finished PDF never refers to pages that a crash could lose, and no single page stalls the job.

Right now EndPageImpl encodes each page's raster and hands the bytes to KvWriteFileAtomic. The pages are slow, so that call probably waits for the data to reach the disk before it renames the file into place, and a long job pays that wait once per page. I still need to look at KvWriteFileAtomic's body to confirm. EndDoc then finishes the cairo PDF surface and commits or aborts the atomic PDF file based only on the surface status. The PNGs take no part in that decision.

I want to split the two duties a per-file atomic write combines. Atomic naming stays per page. Durability becomes per document. I'll add a page writer in this file instead of changing KvWriteFileAtomic, since other callers probably rely on its full guarantee. The page writer opens a ".part" file beside the target, writes in a loop, renames, and unlinks the temporary file on any error. In the loop, EINTR retries, a negative return maps through KvErrnoToError, and a zero-byte write becomes ERROR_WRITE_FAULT. Instead of waiting for the data, it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback immediately. By the time EndDoc arrives, most of the data is probably already on its way. I treat that call as a hint and ignore its result. It is Linux-specific, which matches the fdatasync and O_DIRECTORY use nearby.

At EndDoc, a second helper reopens each recorded PNG read-only and calls fdatasync. On Linux the page cache is shared, so this flushes what the page writer left dirty. It then fsyncs the directory so the renames themselves are durable. The directory comes from the first path up to its last slash. When there is no slash, rfind yields npos, npos plus one is zero, the substring is empty, and I fall back to ".". This assumes all of a job's PNGs share one directory, which I believe holds because they are derived from the job's output name; that is worth checking. An empty list returns true without touching any directory. Every failure captures errno before close, so SetLastError reports the real cause.

In EndDoc I chain the sync after the surface-status check. A broken PDF then skips the sync, and a failed sync sends the PDF down the existing KvAtomicFileAbort path instead of committing it. The PDF therefore only ever appears once its pages are safe. The call in EndPageImpl just switches to the new writer, and job.pngs keeps recording the final names, not the ".part" ones.

Tests should check several things. After a successful EndDoc, each page PNG exists with the full encoded content, and no ".part" file remains. A write failure, such as an unwritable directory, makes EndPage return SP_ERROR with a meaningful last error and leaves neither the target nor the temporary file. A PNG removed before EndDoc makes EndDoc fail, with the PDF aborted rather than left in place. A document with no raster pages still completes without any PNG sync.